Upgrading a servo's firmware from the upgrade page is risky today. Nothing of the servo's EPROM parameters is saved beforehand, so a new firmware can leave the user with no record of the old settings. The loader unlock bytes are always the built-in ones, whatever the servo model is. If a transfer breaks off partway, the servo may be stuck in its loader, and the page gives no way to recover it. The page should back up the servo first, pick unlock bytes that fit the model, offer to load the backup after a successful upgrade, and offer a retry from the loader after a failure.

Right now StartUpgrade does the whole job in one step. It builds an UpgradeJob from the servo id, the image, the image kind and the block count, posts one Transfer job that runs RunUpgrade, and OnUpgradeEnded puts the buttons back and warns on failure or cancel. SelectServo only stores the id. The unlock bytes are never chosen, so the transfer probably always uses the built-in LoaderUnlock. After a failure, upgradeActive is cleared and the user is on their own.

I am splitting the upgrade into stages run one after another. "升级" first posts a Transfer job that calls BackUpServo with the catalogue, the id and BackupFolder(). The result comes back to the GUI thread through a queued invokeMethod. I want the questions asked on this thread, between bus jobs, and not from inside a worker. In OnBackupDone I handle each status. Saved and NoTable carry on after updating backupLabel. ReadFailed and SaveFailed ask the user, defaulting to no, whether to upgrade without a backup. If cancel was pressed while the backup was running, nothing has reached the loader yet, so I just warn and finish. When the backup actually read the servo, its fresh identification key goes to ShowUnlock. That key is better than the one handed to SelectServo. ShowUnlock asks catalogue.LookupLoaderUnlock and labels whether the bytes came from the model file or are the built-in value, which only suits the virtual bus.

StartTransfer(bool inLoader) builds the job field by field, now including unlock and inLoader. It keeps the progress reports and the cancel flag as they are today. OnUpgradeEnded then has two follow-ups. After Done with a saved backup, it asks, defaulting to no, whether to load the backup back. The default is no because a new firmware may lay out its memory differently. RestoreAfterUpgrade posts a Command job calling RestoreBackup, with a callback that passes baud changes to host.ShowBaud. After a transfer that did not finish but did reach some stage, it offers to start again from the unlock step with inLoader set, skipping the backup, since a servo in its loader answers nothing. A dropped job has an empty stage, so it does not trigger that question. All the button resetting moves into FinishUpgrade, and every path must end there. That includes the drop handlers of the backup and restore jobs, and the shuttingDown case in OnBackupDone.

Upgrading the CLI alone would not help users of the page, and the page cannot be left with fixed unlock bytes once the catalogue knows them per model. I keep upgradeActive set across all the stages so that a new "升级" press or an "打开" press cannot slip in between them. The cancel question still only sets cancelUpgrade. That flag is checked after the backup and reset at the start of each transfer.

The edge cases I need to handle are a shutdown while any stage is queued, a cancel pressed during the backup, a ReadFailed that leaves the key unusable so the unlock from selection stays in place, and a successful restore that changes the baud. Other code also changes with this. The header gains the catalogue reference, the key, unlock, backup and the new labels. The constructor takes the catalogue and calls ShowUnlock once. Callers of SelectServo should probably pass the key. The benchmark must build UpgradeJob by its fields now.

Tests should cover the following. A failed backup read or save stops the upgrade unless the user agrees to go on. The unlock bytes come from the catalogue when the model lists them. The restore question appears only after Done with a Saved backup. A broken-off transfer leads to a retry with inLoader set. Every path ends with the buttons enabled again.